Every dialog looks up its translated strings by bare numbers, for example 80, 150 and 71 in the fill-value dialog. Nobody can tell which text a number means or catch a wrong index when reading the code. The lookups should name their strings so each one is readable and checkable.

Today TFormFixedSelect::ApplyLanguageTexts sets the window title, the fill-value label and the OK button by calling m_texts.GetText with 80, 150 and 71. These are indices into the loaded language table. The same pattern repeats in the fast-key, config, scan-voltage, results-browser and main-window dialogs. A reader has to open the language file to learn that 71 is "OK", and renumbering the table would fail silently. I want one shared header of named keys, included from settings/textkeys.h. The TextKey names need to map to exactly the old integers, so 80 becomes FillTitle, 150 becomes FillValueLabel and 71 becomes OkButton.

Other call sites add an offset to a key, such as KeyArrowLabel + i % 3 and ChannelName1 + 1. So TextKey probably needs to stay an integer-like constant rather than a strict enum class, or GetText needs a matching overload. That is worth checking. Visible behaviour should not change. A test should load a language file and confirm that each dialog still shows the same strings as before, especially shared keys like OkButton and CancelButton.